A batch's failures are gathered in one private place inside the folder batch run. Each unreadable file, each file the engine fails to typeset, and each folder whose renamed copies the disk will not confirm is recorded there and told to the observer. Another kind of batch needs exactly this handling. Copying the logic would let the two batches drift in what they report or in when they notify the observer. One shared piece should record a failure and tell the observer straight away, including a refused folder sync. The folder batch should keep reporting exactly as it does now.

Today BatchRun keeps a plain vector of BatchFailure and has a private fail() that appends to it and calls fileFailed on hooks_.observer when there is one. It is called from unreadable(), from both ProcessFile overloads, and from syncFolder(). syncFolder() catches FileError from the open folder's sync and turns it into a failure, because the copies are in place but their names are not confirmed. run() clears the vector at the start and returns a copy of it. None of this depends on the rest of BatchRun, so it can move into a small class of its own that the other kind of batch can also hold.

The class is built from the observer pointer, and BatchRun builds it from hooks_.observer in its initializer list. That only works because hooks_ is declared before failures_, so the member order has to stay that way. The null observer must still be tolerated. Taking the failures with std::exchange, which needs <utility>, does two jobs: at the start of run() it discards any leftovers, and at the end it moves the list into the result, leaving the holder empty for the next run. The folder-sync helper reports the path carried by the FileError rather than the path it was given, just as the current catch does. BatchRun::syncFolder() still owns the unsynced folder and resets it afterwards.

At the same time the includes move to directory-qualified paths. The processingFileText declaration leaves this header along with its definition, so its callers need a look. Tests should check the following: a failure is recorded and the observer is told exactly once, with the same path and error. A missing observer does not crash. A failed folder sync shows up among the failures. A second run() starts with an empty list.